The test case for a worksheet stream larger than 4096 bytes, which the compound file keeps outside its mini stream, is built by hand in the test code. Every other read case is written in workbook/xls-cases.txt. The large-stream case should be written in that file like the rest, so that each case lives in one place and new large cases need no new code.

Right now `readCases` parses workbook/xls-cases.txt line by line. After parsing, and only when `areMends` is false, it appends `largeStreamCase()`. That case names the test "LargeStreamOutsideTheMiniStream", writes 400 number records (value, row 0, column value), and builds its expected text by starting from "S;" and appending "\n" plus each value. It is the only case that lives outside the text file, because the file's grammar has no short way to say "many numbers". Listing 400 `number` lines would work but would bury the file.

I plan to add a `numbers N` op to the parser. It reuses the `row` variable for the count and appends `number(value, 0, value)` for each value below N, exactly as the helper does now. Then the helper and its push go away. The expected output must now be written in the text file. I need to check how the file states expected text, and that a 400-line expectation, or whatever form it takes, fits its format. I also need to make sure the new entry lands among the non-mends cases. The op sits in the `else if` chain before "styles". If `words >> row` fails, the line falls through to the invalid_argument throw, which is the right result. The test should still confirm that a stream past 4096 bytes reads back all 400 values in order.